The core configuration header pulls in Dear ImGui just to name its colour types. The custom theme colours are exposed as ImVec4 and the gradient corners as ImU32. Because of that, anything that includes the config manager, including headless core code and its tests, depends on the UI library. Colour storage in core should not need ImGui. The settings window and the theme code should keep working exactly as they do now: edit the colours, apply them, save them, reload them. The theme tests, which exercise the custom-colour paths, need to follow the new colour type.

Right now the config manager's header includes imgui.h at the top. GetCustomColors hands out ImVec4 pointers, and GetGradientColors returns an array of ImU32. StyleSlotColors, the per-slot colour table built by BuiltInStyleSlotColors and StyleSlotColorsOf, holds ImVec4 values read straight from style.Colors. The theme functions CopyCustomColors, ApplyThemeTables and ApplyThemeToStyle all take const ImVec4* for the custom colours. So the whole colour model in core is written in ImGui's types, and that is why the config header needs ImGui at all.

The fix I want is a small core colour type, Rgba, in its own header with fields r, g, b and a, plus PackedRgba for the IM_COL32-style gradient values. Conversion happens only where core meets ImGui. A separate style_slots_imgui header holds ToImVec4 and ToRgba. style_slots.cpp includes it to convert when it reads style.Colors. The theme code converts in CopyCustomColors before SetSlot. I considered keeping ImVec4 and only forward-declaring it, but StyleSlotColors is an array by value, so it needs the complete type. A forward declaration would not remove the dependency. Converting at the boundary is cheap: the values are four floats either way.

The settings window passes &custom[i].x to ImGui::ColorEdit4, which expects four contiguous floats. With Rgba that becomes &custom[i].r. It only works if r, g, b and a are laid out contiguously in that order with no padding, like ImVec4. I will keep Rgba a plain struct of four floats so this holds. A static_assert on its size would be worth adding. ResetCustomColors just copies slot by slot, so only its pointer type changes.

In the theme test file, the Applied helper takes a const Rgba* custom so it can hand it on to ApplyThemeTables. Wherever a slot colour is compared against style.Colors with SameColor, which works on ImVec4, the Rgba side goes through ToImVec4. The DragDropTargetBg transparency check reads .a instead of .w. The custom tables in CustomColoursOnlyForTwentyWithTheFlag and TheReadabilityPassKeepsWhatIsAlreadyReadable are built with Rgba braces instead of the ImVec4 constructor. ApplyThemeUsesTheCurrentContextAndTheStore writes an Rgba into the config. The config and settings-window tests need the same field renames (.x to .r, .z to .b, .w to .a). The config test now includes imgui.h itself, because its gradient checks compare against ImGui's own packing and the config header no longer brings it in.

Other files that relied on imgui.h coming through the config header will break at compile time, so I need to look for any that still do. The JSON load and save for custom_theme probably indexes the components by name and needs the same renames. The saved format should stay four numbers per slot, in the same order. GetGradientColors has to produce exactly the values IM_COL32 would, or the gradients change.

The tests should pin down four things. Built-in slot colours still match the ImGui style after conversion. Custom colours survive a round trip through ApplyThemeToStyle, and through save and reload, bit for bit. The readability pass still leaves a custom theme untouched. The packed gradient corners equal ImGui's packing.